The masking loops in `Mark` and `Test` combine a bitwise `&` with a `?:` without grouping. Some compilers warn that `?:` binds looser than `&`, and readers may misread the intent. The expressions should state their grouping plainly, with the results unchanged.

In `Mark`, each element is set to 1.0 when `test(pValues[i])` holds and the mask entry is nonzero; otherwise it keeps its current value. In `Test`, `pThen` and `pElse` get 1.0 or 0.0 from `bHolds` or `!bHolds` combined with `bOn`. Because `&` binds tighter than `?:`, the code already groups as intended. The problem is only that the grouping is implicit, which likely trips precedence warnings (clang's bitwise-conditional check, for example) and makes the reader stop and check.

I wrap each `&` operand pair in parentheses. I keep the bitwise `&` and do not switch to `&&`. The operands are bools, so the value is the same either way, but `&` evaluates both sides without a branch, and `&&` would short-circuit the mask check. No other change is needed. The existing tests for masked and unmasked elements in both functions should still pass unchanged. They should confirm that a masked-off element in `Mark` keeps its previous value.